The kavmod sensor-values fuzz harness gives no sign when an input actually gets through parsing. Every case looks the same, so it is hard to tell how much of the corpus and fuzzer output reaches the real sensor-reading logic. The harness should report inputs that the reader accepts, as the other harnesses are starting to do.

Right now the harness copies the image into a heap buffer one byte longer than the image. It calls kavmod_get_sensor_values twice, once with an info struct and once with nullptr, then walks three sensors for their limits. Every return value is thrown away, so nothing records whether the image was a valid one. The other harnesses are gaining a shared fuzz_accepted() hook from fuzz_input.h, called when the code under test takes the input. This one should do the same so the accepted share can be measured across all of them.

A return of 0 from the first call, the one with the real info struct, is the natural mark of acceptance. I won't use the nullptr call, since it probably fails or takes another path no matter what the image holds. The calls, their order and the sensor loop stay as they are; I only check a result that is discarded today. I still need to check that this file includes fuzz_input.h, or else add it. A test should confirm that a valid image from the corpus reaches the hook and that a truncated image does not.